When an agent's hostname fails to resolve, the message always says "no address found for this name". It should instead pass on the resolver's own reason, such as "Name or service not known", so users can tell a typo from a DNS outage or a missing address family.

Today the `NameLookup` hook is `bool (*)(const char*, int, SocketAddress*)`, so it can only say yes or no. `system_name_lookup` throws away the `getaddrinfo` error code, and `resolve_agent` has no choice but to report a single generic reason. I want the hook to carry a reason out. The simplest way that fits the existing shape is a fourth `std::string* why` parameter: on failure the lookup fills it, from the getaddrinfo code or with a note that no IPv4 or IPv6 address came back. I'll update the comment in this header to say so. A richer return type would ripple further for little gain.

Since tests install their own lookups, `resolve_agent` should fall back to "no address found for this name" when `why` comes back empty. Every fake (`no_names`, `fake_lookup`, `no_such_name`) needs the new signature. Tests should check that a supplied reason reaches the message box, and that the fallback text appears for fakes that leave `why` empty.